When a reminder falls due while another reminder's alert is still open, it gets no desktop notification. The notification only appears once its own alert finally opens, after the user has closed the earlier ones. The same happens when several reminders fall due together. Someone whose program sits in the tray therefore sees only the first one. Every reminder should be announced on the desktop the moment it falls due. The alerts themselves should still come one at a time, earliest first. Clicking a notification should still bring the program and its alert forward.

Today `queueAlerts` appends the due reminders to `m_pendingAlerts` and calls `showNextAlert`. That function lazily builds `m_alert` and `m_notifier` on first use. It returns early if the alert is open or the queue is empty. Otherwise it takes the first reminder, shows it, and only then calls `m_notifier->notify`. The notification is tied to the alert being displayed. Any reminder that has to queue behind an open alert is not notified until `QDialog::finished` fires and the queued `showNextAlert` gets to it. For a user who has hidden the program in the tray, that means one notification where there should be several.

I want notifying and showing kept apart. Creating the alert window and the notifier moves into a `makeAlertWindow` helper that does nothing once `m_alert` exists. `queueAlerts` calls it, notifies every incoming reminder straight away, then queues them and calls `showNextAlert`. `showNextAlert` shrinks to showing the first pending reminder when the alert is closed and the queue is not empty. It now assumes `m_alert` exists. That holds because its only callers are `queueAlerts`, which has just made the window, and the alert's own `finished` signal. I considered leaving the lazy creation in `showNextAlert` and notifying from `queueAlerts`. But that would need the notifier to exist before the alert, in a second place. One helper that builds both together is simpler.

The activation handler for the notifier currently calls `requestRestore` and then `bringForward` in a lambda. The startup code does the same for a second start. Both should become a direct connection to `AppWindow::requestRestore`. This probably relies on `requestRestore` bringing the last active window forward itself, which I still need to confirm.

`AlertWindow` also loses its `Dialogs` parameter, so the construction in `makeAlertWindow` passes only the screen and the sound. Separately, the alert stops its shake when it finishes, so a window closed mid-shake neither keeps shaking nor plays the sound. There is a new alert test for that.

While I am in the constructor, I also move some work. The queued creation of the tray icon and the `SleepWatch` hook-up go into `showEvent`, behind the `m_shown` guard. They are then made once, when the window is actually on its way to the screen, rather than whenever the event loop first runs after construction. The docker, the two timers and the hide/show and quit actions are only touched in the constructor, so they become locals parented to the window. Their members, the `QPointer` include and the `EdgeDocker` and `QTimer` forward declarations go from the header. The timers start with their interval given to `start`. The agenda view is only moved into place instead of given a 3×13 geometry, presumably because it sizes itself; I should check that it does.

One edge case is `queueAlerts` receiving an empty list. The alert window would then be built early without harm. Whether `remindersDue` ever carries an empty list is worth a look.

Tests should pin down four things:
- Two reminders due together produce two notifications at once but only one alert on screen.
- A reminder due while an alert is open is notified immediately, and its alert only appears after the first one closes.
- Closing an alert opens the next one without notifying it a second time.
- Activating a notification still restores the program.